A component library that links the logging library but defines no entry of its own gets treated as a component. Symbol lookup on its handle also searches its dependencies, so the loader finds the logging library's own GetComponentPtr through it and fills that component's slot with something that is not its catalogue. Entry lookups should find only symbols that the asked library defines itself. A library without its own entry should then be given back like any other that offers nothing, and its slot should stay empty.

FindLibrarySymbol now just returns dlsym(library, name). On a handle, dlsym searches the object and then its dependency tree. Any test component, or real one, that links qmerrlog but does not define them itself therefore resolves GetComponentPtr and theLogger to the library's own definitions. The loader then takes a dependency's entry for the component's entry. That is wrong in two ways: the slot gets a catalogue that is not the component's, and the library is probably kept loaded when it should be given back. RTLD_DEEPBIND or a fixed search order would not help, because the lookup still reaches dependencies. I want ownership checked after the lookup. I call dladdr on the symbol to get the file that defines it. Then I ask the loader for that file's handle with RTLD_NOLOAD, so nothing new gets loaded, and close it again. Since there is one handle per loaded object, the symbol counts only when that handle equals the library passed in. If dladdr fails or gives no file name, I return nullptr rather than guess.

Edge cases: the lookup must not load anything or leave an extra reference, which is why the temporary handle gets dlclose'd at once. A symbol the library really defines itself, such as GetComponentPointer in the new component, must still be found. How the Windows side behaves still needs a look. GetProcAddress probably only searches the module's own exports, but I have not checked.

The tests need a new component, qmcomponent13. It links the library and defines GetComponentPointer but not GetComponentPtr. The test loads it and expects its own symbol to resolve, while GetComponentPtr and theLogger come back nullptr. In the slot test, fetching a message of component 14 (QmMessageId(14, QM_MSG_INFO, 1)) should return nullptr, which shows that row 13's slot stays empty. The file's header comment should list the new library.